The touch tests still drive the headless machine the Windows way. They build a game window, pump window messages, and feed touch batches whose coordinates are in hundredths of a pixel and whose flags can be combined. The rest of input is moving to a platform-neutral input floor that the game polls. Touch should be exercised the same way: fingers reported in whole pixels with one phase each, taken in by polling. The tests should also show that only the first finger down works the pointer button, and that a stray finger event on an edition that doesn't listen clicks nothing.

Today the touch test creates the window with `MainWindow.CreateMainWindow`, tears it down with `MainWindow.Destroy`, and delivers everything with `PumpMessages`. Batches are lists of `plat::TouchInput` carrying x and y in hundredths, a finger id, and `TOUCHEVENTF_*` flags. That is why there is a test proving 123456 and 78999 become 1234 and 789, and a case where DOWN|MOVE in one point counts as a down. The headless script's `Finger` helper turns a single finger into `WM_MOUSEMOVE`/`WM_LBUTTONDOWN`/`WM_LBUTTONUP` messages plus a one-point batch. `TouchBatch` itself posts the raw batch and never moves the pointer.

The pad and keyboard tests are moving to free `CreateMainWindow`/`DestroyMainWindow`, `PollInput`, and key codes instead of virtual keys. Touch has to follow, or it becomes the last thing holding the message pump and the touch-batch shim alive. On the script side, a batch becomes a list of `headless::FingerPoint` in whole pixels, each with a single `FingerPhase`. Each point is posted as its own finger event with a running place in the batch. Every point, whether it comes from `FingerDown` or from a batch, goes through one rule: the pointer follows the first finger down until that finger is lifted. I prefer this over keeping a separate mouse-message path for single fingers, because one route means batch and single-finger input cannot disagree.

That choice changes the test file. The hundredths test loses its meaning, since nothing is cut any more, so I drop it. In its place I add a case where one finger goes down at 639,479, which checks that a point at the picture's far corner keeps its exact coordinates. The DOWN|MOVE case can't be expressed with a single phase, so it goes too. The other cases keep their shape, with coordinates divided down to pixels.

Because batches now move the pointer, the headless devices' pointer finger outlives a case. Calling `ResetTouch` between cases is no longer enough: a leftover finger 1 would change which finger owns the pointer in the next case. So each case calls `Start(TOUCH_EDITION, true)`, which resets the headless machine and the window.

The standard-edition check used to call `plat::PostTouchBatch` to pretend a batch arrived anyway. Now it posts a raw finger-down event straight onto the queue with a place and coordinates. That event bypasses the script's pointer logic, so it is a clean probe. I expect no touch to be recorded and, newly, `RawInput.clicks` to stay 0, because the game itself must not turn an unheard finger into a click. The no-touch-screen half stays as it is, apart from the pump call.

The tap test gains the multi-finger edge. I reset, put finger 1 down at 10,10, then put finger 2 down and up at 400,400, and poll. The left click must still sit at x 10, there must be no release, and `TouchX` must read 400, since touch state records every finger while only the first works the button. The wait-skip and reset tests only swap `PumpMessages` for `PollInput`. Their headers drop the message-box and touch-batches includes in favour of the input events and event queue headers.